In the help window, pressing Esc does not close it. Instead it beeps, as though the key were refused, yet the key line under the window tells the user that Esc goes back. Only F3 closes help at the moment. Esc should close the help window the same way F3 does: no beep, and the area under the window restored exactly as it was. Beyond that fix, I want assurance on every display adapter (vga, ega, cga, hercules) that screens reached after showing and removing something look identical to the same screens reached directly.

ShowHelp shows a page and then loops on ReadKey. Any key that is not the extended-key prefix gets a beep and the loop continues. Esc is a plain key, not an extended one, so it falls straight into the beep branch. That is why Esc appears refused even though the key line promises it goes back. The way out today is F3, which probably clears and restores the window area before leaving.

The fix is to check for kKeyEsc ahead of the extended-key test. When it matches, the window is cleared and the saved area restored, both with 40 as the argument, and then the loop is left. I'm copying F3's teardown rather than sending Esc through the extended-key handling. Faking a function key would be more awkward than a direct check, and I still need to confirm that F3's branch really uses ClearWindow(40) and RestoreArea(40), so both exits leave the same picture behind. If Esc skipped the restore, it would leave help pixels on the main screen, and that is exactly the leftover I want to rule out.

For the tests, a single Esc test is too narrow. I'm writing a parameterised suite, run for every adapter. Each detour takes one shot reached directly and a second shot of the same screen after something was shown and taken away, and the test asserts the pixels match. The detours cover several cases: help closed with Esc after paging with PgDn, compared with help closed by F3; a refused-key message being cleared; the marker moving round the data menu and the new-data menu; and the data menu opened and then left. The first shot must not be empty, so an empty pair cannot pass by comparing two blanks. The test names combine the detour name with the adapter through a name generator.

A separate test pins the beep itself. After "key Esc", the trace must contain no "tone 4000". It also checks that help is really closed, because the following Enter must reach the main screen and produce the ZETI030 catalogue text.